The VST3 and CLAP wrappers each keep their own copy of the same plumbing: working out whether a parameter edit happens on the audio thread, queuing audio-thread gestures for the main thread, the idle timer that drains them, bypass state, processing buffers and channel-connection bookkeeping. The copies already differ in small ways, and every fix has to be made twice. I want the VST3 wrapper to rely on shared wrapper behaviour for all of this and keep only what is specific to VST3. Hosts should see the same begin/perform/end edits and output parameter changes as they do today.

Right now IPlugVST3 inherits IPlugAPIBase and IPlugProcessor directly and does the cross-thread work itself. A thread-local processingInstance, set by a ProcessingScope during process(), decides where an edit goes. Begin, Inform and End each build an EditEvent. Outside process() it goes straight to sendEdit, which calls beginEdit, performEdit or endEdit on the component handler. Inside process() it is pushed onto a 1024-entry SPSCQueue. The wrapper also implements Linux::ITimerHandler with a 20 ms kIdleIntervalMs, keeps a runLoop_ pointer, drains the queue in DrainProcessorToEditorQueues, holds bypassed_, and sizes its own inputCopy_, outputScratch_ and zeros_ buffers through allocateBuffers.

The CLAP wrapper carries nearly the same machinery under other names: a callingInstance thread-local, its own state-size limit and default buffer frames. Nothing in this logic is specific to VST3. The parts that really belong to each format are small: how an edit reaches the host's handler, and how an audio-thread value gets into the current block's output events. So I am moving the rest into a common core that both wrappers derive from. IPlugVST3 will derive from IPlugWrapperCore plus the VST3 interfaces, and pass "VST3" as its format word.

The core gives me two hooks. SendHostEdit is the main-thread path: it turns the int index into a ParamID and calls the matching component-handler method, and it returns early when no handler is set. AddHostEditToBlock handles a value set inside process(): it adds the value at sample offset 0 of outputChanges_, and does nothing when outputChanges_ is null. In the core, an edit inside the block calls AddHostEditToBlock for Value only. Begin, Value and End all go into a per-parameter edit store sized by nParams, which is probably drained on the main thread later. That keeps what the old code did: the value lands in the block's output parameter changes, and the gesture reaches the handler on the next idle tick. I considered keeping the VST3 timer and only sharing the queue. That would still leave two timer paths to maintain, so the idle tick moves to a run-loop adapter: Vst3RunLoop on the VST3 side, ClapRunLoop on the CLAP side. The core detaches it in its destructor.

Some details change in small ways. The new audio-thread scope restores the previous instance when it exits instead of clearing it to null, so a nested process call no longer wipes the outer marker. Channel connections start as all connected in one call over kMaxChannels, not one call per channel. Chunking and buffer sizing go to the core's block adapter. All the VST3 wrapper has to supply is hostBlock, which turns ProcessData into that adapter's form.

Other code in the VST3 source needs to follow. queryInterface must stop handing out ITimerHandler. setComponentHandler, initialize and terminate have to attach and detach the run loop, where before they held runLoop_. process() has to open the core's scope and set outputChanges_ around the block. Any caller of IsBypassed, bypassed_, processChunk, updateConnections or the ByteChunk-based state code needs checking against the core. kBypassParamId and the MIDI CC parameter range stay unchanged.

Tests should cover these cases. An edit made from the main thread reaches the component handler immediately. A value set during process() appears as a point at offset 0 in the block's output changes, and the matching begin, perform and end reach the handler only after an idle tick. Nothing crashes when there is no handler or no output changes. Bypass and state round-trips also need to keep their current behaviour.